The end-to-end menu tests press buttons by bare widget numbers, such as "Title" 2 for Options, "Options" 4 for Cancel, or "Players" 11 for the first delete. A reader cannot tell which button a test means without opening the window code. If a window's widgets are ever renumbered, the tests will quietly press the wrong button instead of failing clearly. I want every clicked button in these suites named after what it does, using the numbering the windows themselves own. The tests must keep behaving exactly as they do today.

Right now the menus test, and the other e2e suites beside it, call p.click with a window name and a literal id. Across these suites those ids are: Title 1 for play, 2 for options, 3 for players and 5 for exit. Options uses 3 for OK, 4 for Cancel, 7 for the full-screen box and 8 for the game-cursor box. Players uses 5 for new player, 8 for OK and 11 for the first delete button. Confirm_Exit 3 means yes, Players_EditBox 3 means OK, and Players_Confirm_Del 3 means yes. The only place those numbers mean anything is inside the window classes. So the test reads as noise, and nothing ties it to the window if the layout changes.

The fix I want is for each window class to carry named constants for its clickable widget ids, and for the tests to use them. That means game::SG_WINDOW_TITLE::kPlayButton, kOptionsButton, kPlayersButton and kExitButton. SG_WINDOW_OPTIONS needs kOkButton, kCancelButton, kFullScreenBox and kGameCursorBox. SG_WINDOW_PLAYERS needs kNewPlayerButton, kOkButton and kFirstDeleteButton. SG_WINDOW_CONFIRM_EX needs kYesButton. In the framework, KOR_GF::G_WINDOW_CONFIRM needs kYesButton and kNoButton, and G_WINDOW_EDITBOX needs kOkButton. The shared confirm and edit-box windows live in the framework, so their constants belong there and not in the game shell. I could instead keep a table of names inside the test support code. That would only move the magic numbers somewhere else. Putting them on the classes means the window code that builds the widgets can use the same constants, and then the numbering has one owner. I still need to check that the windows actually build their widgets with these ids, or switch them over to the constants.

The values must match today's literals exactly, because this is a rename and not a change in behaviour. Confirm_Exit yes is 3 and no is 4. The confirm-delete yes is 3, the edit-box OK is 3, and the players OK is 8. The types need care too. VISIT's fields and to_title_and_back take unsigned, while from_title takes int. So plain integral constants that convert cleanly to both are the right shape, not enum classes.

I am deliberately limiting this pass to clicked buttons. Some other literal ids stay for now. These include p.widget("Players_EditBox", 3) for the OK button's state, the Players listbox at 4, the question label at 2, the step_up ids 9 and 10, and WINDOW_WORLDS and WINDOW_MAIN_PANEL ids. The edit-box OK read through p.widget is the same widget as kOkButton, so it is an obvious follow-up. I will not stretch this change to every widget read, though.

Other files have to move in step. The arrivals table and at_main_panel, the layout visit list, the from_title screens and the players-file helpers all open Title, Options, Players or Confirm_Exit by number. Each file needs the matching headers included. The layout test can pull in game::SG_WINDOW_TITLE with a using-declaration to keep its initializer lines readable.

For testing, nothing new needs pinning down. The existing assertions are the check. Cancel should still restore volumes to 50, and OK should save 55. The full-screen and cursor boxes should toggle and toggle back. Bo should be added, Ada deleted after the question, and Bo left current. Saying yes should end the run with running at 0. If any constant carries a wrong value, these tests will press a different widget and fail, so passing them unchanged is the proof the renaming is faithful.